Closing Korl, or the current project, asks its "save changes?" questions piecemeal. If I press Cancel on a later question, earlier windows may already have closed or been discarded. I want every question asked first, with Cancel at any point keeping everything open, and no question asked twice.

The window title also falls short. It should read "Korl - project - file" and update when a wave window gains or loses its "*".

I also want recent files and recent projects in the File menu, and a Problems toggle in the View menu.

Finally, hover hints in the status bar should disappear on their own, and should not wipe out the project's last status text.

Today the constructor gives the project a plain prompt from MakeClosePrompt(this), and closeEvent calls project_.Close(PromptButtons::YesNo) directly. The children are left to ask their own questions whenever they happen to close. So there is no single moment where the user can back out of the whole thing. Editors, wave windows and the project each ask independently, and a Cancel on one does not undo what the others already did. closeEvent needs to run the full round of questions first through CloseAllChildren(true), and ignore the event when that returns false.

The tricky part is the project. CloseAllChildren asks about the project itself, and project_.Close will then ask again through its prompt. I would rather not change the project's Close contract, so I keep the real prompt in closePrompt_ and install a wrapper. If projectDiscardAnswered_ is set, the wrapper clears it and answers No; otherwise it forwards to closePrompt_. Each caller resets the flag right after Close, because an unmodified project never triggers the prompt and the flag must not leak into a later close. The comment on project_.Close should say it was answered above.

UpdateTitle currently handles editors through editors_->FrameCaption() and other children through "Korl - " plus the window title. It also bails out entirely while a child is maximised. I want one shape: "Korl", then " - " plus the project title when projectOpen_ and project_.IsOpen(), then " - " plus ChildTitle(w) for a non-maximised child. When the active sub-window is null, for instance because the frame itself lacks focus, I fall back to currentSubWindow. For a maximised child, the MDI area appends " - [FILE]" to whatever the frame sets. So I only skip the update when the current title already equals that combined text; otherwise I set the base and let the area add its part. Wave windows rename themselves with "*", so OnActiveChildChanged connects windowTitleChanged and windowStateChanged to UpdateTitle with Qt::UniqueConnection. That way re-activation does not stack up connections.

The File menu is rebuilt per child kind in a loop. I create the two recent menus once, on the first pass, and add the same instances to every variant. Each is refilled on aboutToShow, with numbered "&n" accelerators. FillRecentMenu disables an empty menu, and a disabled menu never emits aboutToShow, so I also fill both right after building and whenever an entry is noted. ID_VIEW_PROBLEMS joins the checkable view actions and the View menu next to Compile.

The status bar currently falls back to a fixed "Ready". Qt's default handling of StatusTip events probably shows hover hints with no timeout, which then sit over useful text. I keep a baseStatus_: ShowStatusMessage with no timeout records it, with empty text mapping to "Ready", and messageChanged restores it whenever the bar empties. I override event() so that a status tip shows for 4000 ms. An empty tip clears the bar only if the bar still shows the last tip, so a build message that arrived meanwhile survives. ClearProjectStatus resets the base when the project goes away, and StatusText exposes the current message.

Tests should pin down several things. Cancel on an editor, a wave window or the project in closeEvent leaves the window and all children open. A project answered Discard is not asked a second time, and the flag is clear afterwards. The title reads "Korl - project - file" and follows a "*" change. A maximised child's bracketed caption is not stripped. An empty recent menu is disabled. A hover tip neither outlives its timeout nor erases a persistent message.